The agent daemon is gaining TLS on its existing port, but the ISC peer daemon and its tests have nothing equivalent. kmiscd should accept the same TLS options, `--tls-cert`, `--tls-key`, `--tls-ca` and `--tls-require`, in both the separate-value and `=` forms. On the same port it should serve sessions that begin with a TLS handshake. A session running inside TLS should count as encrypted for the encryption requirement without a session key. A clear legacy session should still be refused when encryption is required. Tests should pin this down so the two daemons behave alike.

Today the ISC peer tests cover option parsing for the listen address, foreground mode, pidfile, the encryption requirement, reported version, services, and session limits and timeouts. Nothing touches TLS. On the agent side, `AgentConfig` is getting a `kmpeer::TlsFiles tls` member, and its gate is moving from `keyed()` to `secured()`. That change lets a TLS session meet `requireEncryption`. I want `IscConfig` to carry the same `tls` member with the same meaning. That gives one shared TLS file type and one notion of "secured" for both servers, rather than a parallel ISC-only variant. The ISC gate probably needs the same `keyed()` to `secured()` change; I still need to check it.

For the options test, I extend the "reads every option in both forms" case with the four TLS options. `--tls-key` uses the `=` form, `--tls-cert` and `--tls-ca` take separate values and `--tls-require` takes none, so both spellings are exercised. The argument list becomes too long for the packed layout, so I put one argument per line. The test should then check that the certificate, key and CA paths and the require flag land in the parsed options, as the agent's config test does for its fields.

The behavioural test is the important one. I build on the shared `TlsClientFixture` from `support/tls_client.h`, which supplies a test PKI and a way to open a `RawPeer` over TLS. I start an echo peer with `requireEncryption` set and the server certificate and key, leaving `tls.require` unset. I then open one TLS peer and one plain legacy peer on the same port and send `MC_KEEPALIVE` on each.

The TLS session must read `ISC_RESULT_SUCCESS` even though it never did the session-key exchange. The legacy session must read `ISC_RESULT_ENCRYPTION_REQUIRED`. Pairing the two on one server shows that the port serves both kinds of session. It also shows that the rule depends on how the session is secured, not on a server-wide switch. A key or certificate that cannot be read should make `start()` fail. `reloadTls` for new sessions only mirrors the agent's SIGHUP test. Both are worth covering later.